The comments on the Registros overrides point to driver step numbers (14, 17, 18). The driver's own comments no longer carry those numbers, so the references lead nowhere. The comments should say when in a run each method is called, in words that stay true if steps are added or reordered.

In this header, startGeneration, loadJournal and hasBalanceDivergences each begin their comment with "Step N". closeJournal already says "After the monthly writers", so it has no step number. Across the project, the driver's comments in Driver::execute, validate, setContext and monthlyRequirements are moving from bare numbers to descriptions: "the checks that stop at once", "the run context", "the window's options saved". Once that is done, "Step 17" is no longer defined anywhere. The clean fix is to name the moment itself: as the generation starts, before the monthly writers, at the summary. I'll keep the rest of each comment as it is. I won't renumber, because numbers would drift again whenever the driver changes.

This touches only comments, so behaviour does not change and there is nothing for a test to check. The long hasBalanceDivergences comment needs a wrap to fit the line width. I still need to search the rest of the project, including the FazAjustes and analysis headers, for any "step N" references left over.